The master simulator's script language cannot wait for video. A script that resets or reconfigures encoder channels, for example with command 96 or new encoder set-ups, has to guess with "sleep". The guess is either too long or too short, and it is worst under a sanitizer, where a new encoder channel takes seconds for its first frame. Scripts need a way to wait until a given channel of the video ring has delivered a given frame, optionally after a given number of sequence restarts. If that does not happen in reasonable time, the script should fail with a clear line.

RunScript reads one verb per line. It already has "sleep", which waits a fixed time, and "heartbeats", which waits for a count of heartbeats with a timeout. Nothing observes the video ring, even though Split("video") already gives per-channel stats, including lastSeq and seqRestarts. So I'm adding a "frames CH N [RESTARTS]" verb that polls those stats. Polling is enough because the ring parsing already happens elsewhere and keeps the stats current, so a 10 ms usleep loop costs little. I don't want to add a condition variable into the splitter just for scripts.

The condition has to handle restarts. A channel that starts its sequence again resets lastSeq. If I compared only lastSeq, a wait could pass on frames sent before the restart, or it could never pass after one. So the check is met when seqRestarts is already past the wanted count, or when it equals it and lastSeq + 1 >= N. RESTARTS defaults to 0. A channel missing from the stats map counts as not reached. Fewer than two arguments is a script error that returns the line number, like the other verbs.

The timeout is a fixed 30 s in kFramesWaitMs rather than replyTimeoutMs. The slow case is first frames from fresh encoder channels under AddressSanitizer, which have nothing to do with reply latency. On timeout I log the channel, N - 1 and the restart count, then return the line number so the script fails at that line. The usage text needs the new verb and its 30 s limit. A test should cover a frame that arrives, a wait across a restart, and a timeout.